When the program starts and reads the per-user list file, it silently drops lines it cannot use: bad lines, refused values, unknown keywords, bytes that are not text. The next save then loses them for good. The user should be told, in the startup box, which file it was, how many lines were left out, and where a copy keeping them was written. If no copy could be made, the box should say why, and the file should not be overwritten. A system file that cannot be read should not be reported at all, since an administrator may keep it from some users.

Right now main loops over the system file and the per-user file the same way. For each one, a result of ListFileUnreadable goes to ReportUnreadableListFile. Two things follow from that. A system file the administrator made unreadable on purpose still raises an error box. And lines the reader quietly skips are never reported. I am giving each file its own call. ReadCFGFile(SystemListFile) is called with its result ignored. The per-user read stays as before, and when it is not unreadable, main asks UserListFileLeftOut() and passes the user file's path and what came back to ReportLeftOutLines. That way the message goes into the same list of startup problems.

The reader has to sort each line into skipped, used or left out. A blank or comment line must not count as left out. The test should pin the count: a name with a control character is one line left out, and the other devices still read back whole.